When a save or the making of a new user is killed partway, the program folder keeps the debris. There are stray save files, hidden half-made user folders, and sometimes a user whose name is already in the user list but whose folder was never finished. The next start shows the login window over that state as if nothing happened.

Separately, if the installation's data folder or its user templates are missing, nothing says so until making a user fails.

At start, the program should clean up and finish such interrupted work, and it should clearly name any missing installation files.

Today a start passes the single-instance test in passSingleInstanceTest and then goes on toward the login window without looking at what earlier runs left behind. A save killed midway leaves its temporary files beside the real ones. They are named like ".settings.vtd.dwsave-…", and they also appear under users/. A NewUserBuilder run killed between steps leaves a hidden "users/.new-…" folder. When it dies after the user list was written, it also leaves a name in the list with no folder behind it. The login window then lists a user it cannot open.

The store code probably already knows how to recognise both kinds of leftover, through removeProgramFolderLeftovers and settleInterruptedNewUsers. What is missing is someone calling them at the right moment. The right moment is once the lock is held and before the login window reads the user list. Holding the lock means no other planner of this program folder is saving or building a user, so whatever looks half-done really is abandoned. A copy started beside a running one, with an argument, takes no lock. For that copy the same files may be another copy's work in progress, so it must not touch them. I considered tidying lazily, when the login window loads the list, but that would run in copies without the lock too. Tying it to the lock avoids that. I will wrap both calls in one startup function and still need to check that the start sequence calls it only on the locked path.

Settling a killed new user means two things. A user the list already names is finished: users/park/profile.dwd appears, and so does firstuser.dwd. A user not yet listed is removed. The save leftovers are simply deleted.

For the installation check, missingUserTemplates tells which templates under data/userscommon are absent. I want one critical message. It should distinguish a whole missing data folder from missing files inside it, list each path with native separators, and close by saying that new users cannot be made and the program should be reinstalled. Reporting at start is better than letting the first new-user attempt fail with a vaguer error. When nothing is missing, nothing is shown at all.

The tidying test needs real processes, because the lock matters. The fixture gets a complete user kim with store files and a leftover of each kind: two save files at the top, one under users/, and a hidden .new- folder. A builder run is killed at kKilledAfterListed, and the test confirms the list names kim and park while users/park does not exist. Then a planner is started and told to quit, once with no arguments and once with one. With the lock, every leftover must be gone, park's profile and firstuser.dwd must exist, and users/ must hold exactly two folders. Without the lock, everything stays, and users/ holds three entries: kim and both temporary folders.

The message test can call the report directly with a message handler installed. It should cover four rows: a complete install, one template removed, the whole userscommon folder removed, and data/ removed. Each row checks that exactly one Critical message appears with the exact text, or that none appears.